Script functions that take a file name, such as nol and strtofile, do not resolve it the way the pages themselves do. A path written with the project's path macros, or one that has to be mapped to a host path, works on a page but misses the file when a script passes it. Script file names should go through the same expansion and host mapping as page paths. Message boxes from scripts should still appear where the shell sends them.

In PageView::create, the evaluator's existing host is saved as previousHost. An EnvironmentHost built over the presenter and window then wraps it, and that environment becomes the evaluator's host. Anything the environment does not answer falls through to previousHost, which is the shell's host. That host probably knows nothing about this page view's path settings. The PageViewSettings carry expandPath and hostFileName for page paths, but nothing hands them to the script side, so script functions resolve file names without the macros or the host mapping.

I'll put a small EvalHost between the environment and the shell's host. It overrides expandPath and hostFileName to call the two functions from ps. It sends messageSink on to the shell host so dialogs go where they always went, and returns null if there is no shell host. The environment gets this object as its fallback instead of previousHost. I keep previousHost as it is, since restoring the evaluator later probably depends on it. The alternative would be teaching EnvironmentHost about paths, but it works at the presenter level, and the path functions belong to the page view settings, so a separate adapter keeps that split. Its lifetime has to cover the environment's. I declare pathHost before environment in Impl so it is destroyed after it.

A test should evaluate a script call like strtofile with a path that uses a macro and check that the file lands at the expanded host path. It should also check that a message box raised from a script still reaches the shell's sink.